The `pairRefused` function, which builds the message shown when the database server refuses a user/password pair, is not laid out the way the project's code formatter lays it out. Its source should match the formatter's output exactly, with the same behavior and the same wording, so that later edits to this area produce clean, meaningful diffs.

Today `pairRefused` sets the sentence with a ternary on `fromFile`. The condition sits on the same line as the `?` branch, and the two `QString(...).arg(server, file)` branches hang off it with deep indentation. The formatter probably wants the condition on its own line, with each branch starting with `?` or `:` and indented one step further. I will only change the layout. The string literals, the `%1`/`%2` placeholders, the `.arg(server, file)` calls and the return of `Error(sentence + under(serverWords(e)))` stay exactly as they are. There is no runtime effect, so I see no reason to restructure the code, for example into an if/else. That would be a real edit disguised as formatting.

The test code that checks these sentences is being reflowed in the same pass. One case needs care. In `builtInRefused` the literal is split so that "escreva-os para " and "ele " are separate pieces. The concatenated text must stay byte-identical to what the production code emits, "…escreva-os para ele no arquivo …", including the spaces at each split. A test should pin down that the refused-pair messages, both the built-in pair and the one read from the file, still match word for word. The existing credential tests probably already do this and should pass unchanged.